Two input problems need fixing. First, when the game captures the mouse, or the window regains focus while the mouse is captured, the camera jerks. The pointer movement made while the mouse was free, and the jump that locking or refocusing causes, both arrive as mouse motion and get read as look. Second, the game has no way to receive typed text, with Shift, Caps Lock and keyboard layout applied, for text fields. When text entry is added, the key that opens a field must not type its own character into that field.

Right now `step()` turns the backend's `pointer.motion_pixels` into `mouse_.motion` on every frame, whatever has happened to the pointer. `set_mouse_captured` only flips the locked and visible flags and tells the backend. So motion collected while the pointer was free is still sitting there when capture begins. The warp to the centre that locking triggers lands in the same poll or the next one, and the same goes for refocusing. My fix is a small counter, `settle_polls_`, covering the polls that follow. Going from free to captured zeroes the current motion and sets the counter to 1 so the next poll is also dropped. A refocus reported while locked sets it to 2, which covers that poll and one late jump. Capturing while already captured and refocusing while free should change nothing. The test should cover all four of those cases, and check that motion counts again on the frame after.

For text, `KeyAction` gains a `Text` kind whose event carries UTF-8 characters. `event_name` gives it an empty name, so it never reaches key handlers. In `dispatch`, text goes to a text hook only while text input is on. The hard part is the key that turns text input on. Its text event arrives after its press. I track `in_press_` while a press or repeat is being handled. If `set_text_input(true)` is called during a press, the next text event is dropped. Each new press clears that drop flag, because later text belongs to the new key. Turning text on outside a key press drops nothing.

The header comments, the frame-order description, and the backend's pushing of text events after presses all need updating as well.